When a wizard page refuses a file whose name is extremely long, the message box shows the whole name. A box breaks lines only between words, so a name with no spaces runs off the screen and the message becomes unreadable. The box should show a shortened name that fits. The field beside the box keeps the full name.

RefuseFile passes the FileProblem straight to DescribeProblem, decodes the result and hands it to ShowMessageBox. The whole path ends up in the text. A name hundreds of characters long with no spaces, like the one of 300 'n's plus ".txt" the test builds for "File name too long", gives the box nothing to wrap at, so the line overflows. I want to shorten only what the box displays. The field still holds the full name, and I focus it afterwards, so the user can see and fix the whole path there. I copy the problem, decode the name with QFile::decodeName, and work on QString characters instead of bytes so I never split a multibyte sequence. If the name is longer than 81 characters, I keep 40 at each end, join them with an ellipsis (U+2026), and re-encode the result into the copy. Shortening the text DescribeProblem returns would be less precise, since I can't be sure where the name sits in that text.

Names of 81 characters or fewer stay unchanged, so the shortening never makes a name longer. The test needs new expectations for the input and output "too long" cases. Each should be the first 40 characters, the ellipsis, then the last 40, which are 36 'n's and ".txt", followed by the reason text as before. The other cases, all with short names, keep their existing messages.